Layer kind names ("av", "text", "shape", "camera", "light") are spelled out in more than one place. The script bindings and the project listing code each keep their own switch. They already differ in their fallback for an unknown kind, one giving "av" and the other "?". I want one shared source for these names so the scripting API and the text output cannot drift apart.

In this file, layer_kind_name switches over model::LayerKind and returns lowercase strings, falling back to "av". The listing code has its own kind_name with the same strings plus a "null" case for null layers, and it falls back to "?". Both copies need editing whenever a kind is added, and nothing keeps them in step. I'll move the mapping into io/names.h as io::layer_kind_name and have both callers use it. The listing side keeps its isNull check and then defers to the shared function for everything else. I leave "null" out of the shared function because it is a property of the layer, not a LayerKind value.

For now, the local kind_name for ItemKind stays here. Since the two fallbacks disagree, I have to choose what the shared helper returns for an out-of-range value. That edge case should stay unreachable for valid enums. A test should check each LayerKind's name through the script layer_kind native and through the listing output, and confirm that null layers still print "null".